When the current row of the preset list is an empty slot (no file, shown as "/NA"), the editor still displays the values of the row that was shown before it. The transfer commands work on those values anyway. "Send All Parameters" and its bulk-dump form push another file's values to the keyboard. "Receive All Parameters" and its bulk-dump form take data in with no file to keep it under. All four should refuse on an empty slot and tell the user to select a file of the list first. They should not open the target dialog, send or receive anything, or mark the row modified.

Today the transfer entry points check only two things: that no transfer is already running (`m_transferRunning`) and that a keyboard is connected (`keyboardReady`). `askTransferTarget` then opens the `PsSelectionDialog`, and `sendAllParameters` goes straight to `PsAllParameterHandler::sendAll(m_psData)`. Nothing asks whether the current row names a file. An empty slot leaves `m_psData` holding the previous row's values, so a send transmits values that are not that row's. A receive fills the editor with data that belongs to no file. The condition to test is simply that `currentFileName()` is empty.

The code already has a pattern for this kind of guard: `keyboardReady` returns false and warns the user. I'll add a private sibling, `transferRowReady`, which warns "Select a file of the list first." and returns false when the file name is empty. I'll place it after the running check and before `keyboardReady`, both in `askTransferTarget` and in `sendAllParameters`. With that order the user hears about the real problem even when no keyboard is attached, and the dialog never opens. I could instead grey out the menu actions whenever an empty row is selected. That would mean tracking selection changes and still leave programmatic triggers unguarded, so a check at the entry point is simpler and matches `keyboardReady`. The receive commands probably pass through one of these two gates, but I need to confirm that all four operations really reach the check.

One existing test breaks because of this. `CategoriesWithoutABulkLayoutSendNothingByBulkDump` builds a bare `EditorFormBase` for Piano and Split with no list behind it, so its current file name is probably empty. It would now be stopped by the new row check, not by the missing bulk layout it is meant to exercise. I'll give it a one-entry list file and a matching data file through the settings keys for directory, preset list and preset number. It will call `initialize()` and assert that the current name is "One" before going on.

The new test selects row 0 and does a bulk send into store slot 5, so the keyboard really has a set to give back. It then selects row 2 and asserts that it is "/NA". For each of the four operations it checks exactly one warning with the new text, zero dialog runs, no outcomes and no transfer messages. At the end the unsaved-file list must be empty and row 2 unmodified.